The image import window has a "ZX" button that is meant to convert the loaded picture into a ZX Spectrum screen format, but it does nothing useful from the main window today: it has no link to the conversion window. Pressing it should open that conversion window on the current image. If the user accepts a result, the converted data should become the picture's file, with the target format's extension in upper case as its type. Cancelling should leave the import untouched. Until then, Spectrum pictures cannot be made from imported images in one step.

Right now BuildPictureCommands creates the BLOBs form, connects the Import Image and View BLOBs buttons, and wires the node editor's picture picker twice: once directly and once through a zero-delay QTimer::singleShot. The deferred call covers an editor that might be built after this window. Nothing connects TImageForm to the Spectrum conversion window, so its "ZX" button has no handler from here. I plan to install one through TImageForm::SetConvertCall, which probably has to be added to the image form if it isn't there yet.

The conversion window should be a child of the main window. I look it up with findChild<TMakeSpectrumForm> and create one only if none exists, so it is never duplicated. The callback holds it through a QPointer and returns nullopt if the window is gone, or if Execute returns nothing because the user cancelled. On success it turns the zx::TConversion into a TImageConversion: the raw Data, the upper-cased Latin-1 extension from zx::TargetInfo(Target), and the preview Picture. The QWidget parent argument is ignored, since the conversion window already has its own parent.

I'm also dropping the singleShot re-wire. It is probably unnecessary if editors are registered through other paths, but I should confirm that any ViewForm made later still gets the picker. Tests should check that a cancelled conversion leaves the image unchanged, that a successful one yields data with an upper-case extension, and that a destroyed conversion window gives nullopt instead of a crash.